A realm has no road network of its own. The road geometry belongs to the renderer, which the game-logic realm cannot depend on. Each realm needs a road system that the renderer supplies. It should be recreated whenever the realm loads or persists, and freed when the realm goes away, so road pieces can find their render object through the session's realm.

Today Realm owns the terrain, the map, the scene params and the pathfinders, but nothing for roads. The road system type lives in the QV renderer, and ZEK must not link against it. I already use this pattern for SetRebuildHook, so I'll mirror it. QV::IRoadSystem is only forward-declared in the header. A pair of static function pointers for create and destroy is registered by the renderer. CreateRoadSystem first frees any existing instance, then asks the create hook for a new one. If no renderer has registered, the pointer stays null, which keeps headless tests working. The destroy call is likewise skipped when there is no hook.

The lifecycle needs care. LoadXmlData creates the road system after the map and scene params are built. Persist recreates it when it resets the map and terrain. In the destructor it goes after the map, because objects may reference road pieces, and before the terrain. A test should register the hooks and call CreateRoadSystem. It should then check that the session's road system matches the realm's, and that a road GameRenderObj takes a pooled buffer and returns it when destroyed.